The recent birth files list returns whatever the settings file holds, however long. A hand-edited or old settings file can carry far more entries than the menu is meant to show. Reading the list should give only the newest allowed entries and keep the stored list at that size.

Right now RecentBirthFiles::Files() returns Settings().value(kKey).toStringList() as is. Add probably trims to kMost when it writes, but nothing guards the read. A list written by hand, by an older build, or by another tool comes back whole, and every caller that builds a menu from it shows every entry. I cap it at the source. If the stored list is longer than kMost, I erase from begin() + kMost to end(), which keeps the front of the list as the newest entries. I also write the shortened list back with setValue, so the long list is read in full only once and later reads see the short one. Trimming only in the menu code would leave each caller to repeat the limit and the stored list would never heal.

I keep one QSettings object across the read and the write instead of calling Settings() twice. A list at or under kMost is returned untouched and triggers no write. Tests should seed kMost+1 or more entries and check two things. First, Files() returns exactly the first kMost entries. Second, the stored value is cut to match afterwards. A list of exactly kMost entries should stay unchanged.